The rules dialog cannot be translated. Its title, the three number-row labels, the note about neighbor counts, the "Reset to Classic Conway" button, and the Cancel and Apply buttons are all fixed English strings. Translation tools never extract them, so a localized build still shows this dialog in English while the surrounding interface is translated. Every visible string in the dialog should be picked up for translation under a context specific to the dialog. That keeps it consistent with the other dialogs and lets translators word its Cancel and Apply buttons on their own.

Right now RulesDialog's constructor passes QStringLiteral values straight to addTitle, addNumberRow, addText, makeButton and addButtons. QStringLiteral builds a QString at compile time and nothing marks it for lupdate, so none of these strings reach a translation file. Nothing in the dialog looks up a translation at runtime either.

The sibling dialogs point to the approach. GoToDialog calls QCoreApplication::translate with its class name as the context. LoadDialog, ExportDialog and UnsavedChangesDialog are being converted the same way. GoToDialog currently has a small local text() wrapper. I'm folding that back into direct translate calls, because lupdate recognizes QCoreApplication::translate with literal arguments, while a wrapper that takes a const char* hides the literal from extraction. I'm not using tr() either. DialogContent probably isn't declared with Q_OBJECT in each subclass, so tr() would pick the wrong context or none. An explicit "RulesDialog" context is unambiguous.

Each call needs a string literal in place so extraction works. Reusing the "RulesDialog" context for Cancel gives translators a separate entry from the other dialogs' Cancel buttons. I need to include QCoreApplication in the file. The en dash in "0–8" stays inside the source text. That relies on the source files being compiled as UTF-8, which translate assumes for its arguments, so this is probably worth checking. Several calls get longer, so the argument wrapping changes, but the callbacks stay the same: resetRuleFields, dismissSheet and applyRules.

A test should install a translator, or check lupdate output, and confirm that each of the eight strings appears under the RulesDialog context. With no translator installed, the dialog should still show its English text unchanged.